When a file is assembled, its debug log is moved to "<output>.debug" beside it. If a file with that name already exists, for example from an earlier download of a file with the same name, the old log is silently overwritten and lost. The debug log should get a free name the same way outputs do: "file.zip(1).debug", then "file.zip(2).debug", and so on. An existing file should never be replaced, not even one that appears while the move is running. Callers should also learn which path the log ended up at.

Today MoveDebugLogToOutput closes the log and hands debugPath_ and outputPath + ".debug" straight to MoveFile. MoveFile is documented to replace an existing target, so a second assembly of "file.zip" in the same folder destroys the first one's log. The caller also has no way to learn the final name, because the function returns only a bool.

For the name I want the same scheme outputs use, so I'll reuse TFileDecoder::MakeUnique on the directory and "<filename>.debug". By its header comment it puts "(n)" before the last dot, which gives "file.zip(1).debug". Checking for a free name and then renaming leaves a window where another file can appear, so the move itself must refuse to replace anything. I'll add a static MoveFileNoReplace that returns 0, EEXIST, or another errno. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink, since link also fails on a taken name. On EXDEV or EPERM it copies into a file opened with O_CREAT|O_EXCL, then deletes the source, and it unlinks the partial target if the copy fails. I'm not changing MoveFile, because other callers may rely on it replacing the target. MoveDebugLogToOutput then loops: pick a unique name and try the move. On EEXIST it picks again, on any other error it fails, and it gives up after 100 attempts. On success it writes the target into an optional movedTo pointer, which defaults to nullptr so existing callers keep compiling.

Edge cases: the output's parent directory has to be split from the filename before calling MakeUnique. The copy path must retry reads on EINTR, and a failed close of the output counts as a failure.

The test should run three cases in a fresh directory: no existing names, where the log lands at "file.zip.debug"; "file.zip.debug" taken, giving "(1)"; and both taken, giving "(2)". Each case checks the moved path, the new content, that the older files are untouched, and that DebugPath no longer exists. Separately, it should call MoveFileNoReplace directly and check that it returns EEXIST and leaves the target intact, and that a move to a free name returns 0 and removes the source.